The upload handler's tests leave three behaviours unpinned. A sender's filename can carry control characters, such as NUL, tab, DEL, C1 codes or a bell, and nothing states what extension the saved file then gets. Nothing states how many files one request may deliver. And a client like curl, which sends `Expect: 100-continue` and waits before sending the body, has no test that it is told to go ahead. I want tests that fix each of these: no control characters in the saved extension, a cap of a hundred files, and an interim 100 Continue answer.

The naming test already runs a table of cases. Each case has the sender's filename, the extension the saved file should get, and the name reported back. Existing rows cover trailing dots, path-like suffixes and an empty name. None has a control character inside the extension. I'll add four rows. "evil.jp\0g" should save as jpg. "tab.p\tn\x7fg" should save as png. A name with the UTF-8 encodings of U+0085 and U+009F inside "webp" should save as webp. "bell.\a" should get no extension at all. In every row the reported name stays the sender's name unchanged. A string with an embedded NUL is cut short as a C string, so I need the `s` literal and `using namespace std::string_literals`. In the C1 row, "bp" has to go in a separate literal: after "\x9f", b is a hex digit and would be read into the escape.

For the file limit, I'll build 101 parts named p0.jpg through p100.jpg and post them in one request. The test expects 200, `file_count` of 100, and 100 saved files. It also expects exactly 200 events, which is probably a start and a finish per file. A 201st event would mean the hundred-and-first part was begun. As a further check, the log must not contain "Processing file: p100.jpg". Counting events rather than just files catches a handler that opens the extra part and then drops it.

The 100-continue case needs a raw connection, because an HTTP client library handles the exchange itself and hides it. The fixture gains an `upload_head` helper that builds the POST head with Connection: close. I'll insert the Expect header right after the request line and send only the head. The test then reads up to the first blank line and requires exactly "HTTP/1.1 100 Continue" followed by the empty line. Only after that does it send the body, read to close, parse the answer and expect 200. Reading to close works because the head asks the server to close.

Whether the server already behaves this way in all three places still needs a look against the handler. If it does not, the handler changes alongside these tests.